The main window knows each of its pages by its concrete class and reaches into them. It holds one typed pointer per page, wires the recalculation controls from page accessors, and finds the typed tables by object name. It also runs "Vytvořit události" and "Korigovat" itself, and the global correction field as well.

Adding or reworking a page therefore means editing the window in many places. The window should treat its pages uniformly and let each page own its commands, keys and set-up texts. Menus, object names, keys, undo and the title's "*" must behave exactly as today.

Today TFMain keeps m_editPage, m_correctionPage, m_timelinePage and m_combustionPage as typed pointers. The constructor copies the edit page's main and computed parameters, the correction list, the timeline's event grid and a draw callback into m_recalc. The history then tracks "ValueList1", "StringGrid2" and "ValueList3" by looking them up with findChild. The window itself has createEvents(), applyCorrections() and globalCorrectionChanged(), plus showSetupOnPages() to push a set-up into every page, and a kInputTables/kDerivedTables pair of object-name lists. addPageBuiltWhenShown takes a title and a factory returning a bare QWidget, so a lazily built page can only take part in set-up loading if the window knows its type.

The cause is that the window is the only place where pages and the session meet. Apart from the edit page's fillFromFirst, each page only exposes controls, and the window does the work with them. I want to invert that. There will be a common page base class that each page derives from, with virtuals. takeSetup and fillSetup move set-up texts. commands() returns button, key and action triples. typedTables() lists the tables the user types into, for the history. writtenTables() lists the tables the commands fill. statusLine() returns an optional widget for the status bar. The shared state goes into one page-session struct that every page receives in its constructor: the session, the message boxes, the open dialog, the recalculation controls and the cylinder table.

I could instead keep the typed pointers and just move the command bodies into the pages. The window would still need to know which accessor to call for the history, for loading and for the status bar, though, so a fourth page would still touch it everywhere. The window will hold a std::vector of built pages in build order, filled from a separate list of page entries. The header's table will then name the first three as m_builtPages[0] to [2], and Combustion joins the lazily built group alongside Rozvod. m_recalc disappears from the window because the edit page registers its lists in the shared session's Recalc when it is constructed. The Recalculation include and the page forward declarations go away as well.

Several edge cases matter. Pages built when first shown are not in m_builtPages at start-up, so buildShownPage has to fill a new page from the current session state and hook up its change watching the same way createPages does. refreshPages, which probably takes a change kind in place of showSetupOnPages, reaches only pages that exist. The edit page's takeSetup reads the correction list through the session, so the correction page must have registered it before any save. The status bar loop runs only over pages built in the constructor, so a page whose line matters must be built eagerly, as the timeline is. I also need to check the destruction order: m_pageSession is a window member, while the pages are Qt children deleted later in ~QWidget. Either the pages must not touch the session while being destroyed, or the window has to delete them first. m_filling should only ever be set through QScopedValueRollback, so an exception inside a fill cannot leave it stuck.

Other code has to change with this. The history's construction becomes createHistory, which walks typedTables instead of fixed names. The start-state capture moves into keepStartState. The timeline page probably takes over the global correction field. The help text at the top of the header now describes the keys as commands given by the pages and run by the window as single user changes.

A test should pin down the outward behaviour. F5, F6 and F7 still trigger their commands, and each leaves exactly one undo step. The object names TabSheet1, TabSheet3 and TabSheet2 and the table names stay the same. Undo still restores typed cells in all three typed tables. The readout still sits under the pages. Opening a file while Spalování has never been shown, and then showing it, displays the loaded set-up.